When the parts of a project are added or removed while the transformation wizard is open, clicking Next on its options page silently refills the parts list and transforms whatever ends up selected. The user's choice can land on the wrong parts. The wizard should stay on the options page and ask the user to check the new list before anything is transformed.

Today `WizardFrame::nextClicked` calls `applyOptions()` on page 1 and then always advances to page 2, because `applyOptions` returns void. A subclass has no way to say "nothing was applied, stay here". The transformation wizard needs exactly that. If its list had to be refilled because the part count changed, the entries the user picked may now stand for different parts. It should show a message and keep the user on page 1, rather than transform a selection the user never made.

The cleanest fix is for the base hook to report its outcome, so I am changing the pure virtual to `bool applyOptions()`, where false means stay on page 1. I am also updating the class comment to match. Every override has to follow. The lighting wizard just returns true after `applylighting()`. The transformation wizard returns false after the refill notice and true once it has transformed. A test should pin down that a rename keeps the user's selection and still advances, while an added or removed part keeps the wizard on the options page and moves nothing.